The replay test for growing the picture above the time plot only covers whatever storage the platform picks for the kept picture. Here that is a GLX pbuffer, so the texture path used on Windows goes untested. Both storages should be checked, with and without the time plot.

Today storageFitsWindow calls openKeptBuffer. If the platform gives a buffer beside the window, the picture is kept there, and the texture is used only as a fallback. On this machine the buffer exists, so GrowingAboveTheTimePlotDrawsAsAFullRedraw never reaches the texture path. That path is the one Windows relies on. The test also sets showPlot to 1 once and checks only that case. The plan is to add a switch, keptBufferAllowed, defaulting to true, and test it in storageFitsWindow before calling openKeptBuffer. When the switch is false, inBuffer comes out false. That differs from kept.inBuffer, so the kept picture is invalidated and the texture takes over cleanly. I prefer this over a separate texture-only build because the storage choice stays a runtime decision.

The test loops over both storages and over plot on and plot off. Each pass expects the growth steps to match a full redraw. It also asks keptPictureInBuffer, which reports kept.valid && kept.inBuffer, whether the picture really landed where intended, so the buffer case cannot fall back silently. It restores keptBufferAllowed to true afterwards. Whether the plot-off pass also needs showPlot reset is probably covered because the loop ends on 0.